SendCopyData and several other functions whose result says whether they worked are being made (or already are) [[nodiscard]]. In this test helper, the calls that send a reply and send a message to a target drop that result without saying so, which causes warnings. Each deliberate discard should be explicit and explained where it isn't obvious.

This file is a test double. In its window callback it answers a recorded request through SendCopyData with msgReply, and SendTo pushes a block to a target window. Both calls ignore the return value. Once SendCopyData is [[nodiscard]], both places warn, and under warnings-as-errors the tests stop building. I don't want to assert on the result here. What the tests check is what the component does with the message, not whether the send was accepted. A reply that fails to go out simply shows up as a missing answer, which the tests already observe.

So I cast each call to void. At SendTo I add a short comment saying why the result doesn't matter. This matches how the server, the window helper and the link-window tests handle the same discard. I considered a wrapper that swallows the result, but that would hide the intent; the explicit cast at each site keeps it visible. Behaviour does not change, so no new test is needed beyond the existing suite still building and passing.